The title-block code still carries a paper-scale chooser. It picks a drawing scale such as "16 : 1" or "1 : 4" from the preferred numbers 1, 1.25, 1.6, 2, 2.5, 3.15, 4, 5, 6.3, 8 times a power of ten. Nothing on the sheet or in the exports should offer a chosen paper scale any longer. I want that feature gone: its declaration, its implementation and its test. The title block's result rows and sheet lengths should stay as they are.

ChoosePaperScale takes the largest ratio of paper length to true length that fits. When the ratio is 1 or more, it returns the largest preferred enlargement that is not above that ratio. When the ratio is below 1, it returns the smallest preferred reduction whose inverse is not below the inverse ratio. A ratio that is not finite or not positive falls back to "1 : 1". The helper ScaleNumber is only a thin wrapper over NumberToText that exists to format the scale text. The PaperScale struct in the header serves only this function. With the scale no longer wanted, I would rather delete all of it than leave dead code with its own tolerance logic (the 1e-12 factors) that someone would have to keep correct.

I remove the struct and declaration from the header, the function and ScaleNumber from this file, and the PaperScaleIsAPreferredNumberThatFits test. Before deleting, I still need to search the project for any other caller of ChoosePaperScale or PaperScale. If one remains, the build breaks, and that caller has to be reworked. The includes used by the function (array, cmath) may become unused here, and that still needs a check. AddResultRows, ResultRows and SheetLength stay as they are, so the existing title-block tests, such as TitleBlockKeepsTheLastCalculate, should keep passing unchanged. That is what confirms the removal is clean.